In real-time mode the emulated box's clock follows the host's time of day directly. If the host clock is set while a show plays (by a time service, or when a virtual machine resumes), the box's time jumps. Its devices and polls see the jump as well. The box should keep a smooth, monotonic clock, the way real hardware does.

Today `Clock::now_us` in real mode returns `real_now_us()`, which reads `system_clock` on every call. Anything that measures intervals from it, such as `last_poll_us_` and the busy-wait check against `kBusyWithinUs`, can see time go backwards or leap ahead when the host clock is adjusted. The box still needs a believable time of day, though, so I can't simply switch to `steady_clock`: the epoch would then be meaningless. Instead I take the time of day once, when the `Clock` is constructed, together with a steady-clock reading (`real_start_us_`, `steady_start_us_`). Real time is then that start plus the steady clock's elapsed time. `real_now_us` becomes a private member because it needs that state, and a small `microseconds_of` helper serves both clocks. Virtual mode is left as it is.

The drawback is that the box's time of day drifts from the host's if the host is corrected mid-show. That is intended, and the header comment should say so. The lag test compares box trace times with its recorder, so it has to move to `steady_clock` as well and subtract the time-of-day offset captured when the show starts. A test should check that real-mode `now_us` never decreases and is unaffected when the system clock is set.